When a query posts an edit, its rows are reset and the grid rebuilds. While that happens, the view picks a current cell on its own, and the grid treats that as the user moving. The dataset cursor then jumps to the wrong record. After posting, the cursor and the grid's current row should both stay on the record that was edited.

RememberLayout is called before the model resets, and ApplyWidths runs afterwards to restore column widths and hidden state. Between those two calls, Qt chooses its own current index. Our currentChanged override receives that and, unless m_following is set, calls detail::LeaveRow to move the query to the row the view picked. FollowCursor also runs while the row count is in flux. The result is that Post leaves RecNo on some other row. I will add an m_resetting flag. RememberLayout sets it, and ApplyWidths clears it once the columns are restored. While it is set, both currentChanged and FollowCursor return early. I am not reusing m_following because its meaning is "we are moving the view to match the cursor". Here the view is moving by itself.

Once the reset is finished, ApplyWidths calls FollowCursor so the view lands back on the query's current record. The flag is cleared first, because FollowCursor returns early while m_resetting is set. I should check whether any reset path skips ApplyWidths, because that would leave the flag stuck. The test edits row 1, posts, and then checks that RecNo is 2 and that currentIndex().row() is 1.